Started from a terminal with no desktop, Kalmoro goes on to start up anyway and fails in an unclear way instead of saying plainly that no display is there. It should say why on standard error, in Chinese and English, naming DISPLAY and WAYLAND_DISPLAY, and exit having created nothing. A job file given by relative path must be found relative to the folder the user started in. The job window should also open beside the main window, not wherever the system drops it.

Right now StartProgram reads the command line and calls platform::PrepareProcess before it builds the Qt argument list and the application, without asking first whether any display is there. A start with no desktop therefore gets as far as Qt trying to connect to a platform. The job file is turned into a QString only after the starting window exists, still as the raw argument. By then the program has moved to its own folder, so a relative name points at the wrong place.

I'll ask platform::DisplayRefusal first, passing the -platform value from the command line. If it returns text, I print it with fprintf to stderr and return 1 before PrepareProcess or any Qt object runs, so nothing is left behind. The Windows version always returns empty. Right after that, and still before PrepareProcess, I make the job path absolute with QFileInfo against the current folder, keeping it empty when no file was given. The finished lambda then captures that already-resolved jobFile.

In wire, the job window is built only on demand, so I hand the JobWindowOnDemand the main window and views.windowControls.mainTab as the part that holds no navigation. It passes them on when it builds the window, and that needs pagetab.h here so the tab converts to QWidget. Tests should check three things. A relative job file given from some other folder must open the right file. A missing display must exit with status 1 and the message. A job window built after wiring must receive its companion.